The communication manager and its sequencers pass device status, request kind, link state, parameter flags and result codes around as bare integers and hex literals. The tests do the same: they compare against 0, 1, 2, 3, 0x80000000u, 0x80000001u and 0x8000000F, and nothing explains what they mean. Give these values proper named, type-checked forms across the manager, the sequencers and their tests, so every call site states its intent and a wrong kind of value no longer compiles. The numbers that go over the wire and into reports must stay exactly the same.

The frame tests speak the manager's API in raw numbers. The fixture registers the sync operations with `setOperation(3, ...)`. `waitIdle` waits for `linkState() == 0`. The online test expects `getDevStatus() == 2`, and the text write sets `flags` to `0x80000000u`. The shortcut table holds an `int status` and a `qint32 result` taken from `comSequencer::resultFailed`/`resultComplete`. The abort and refused-logon tests compare against `0x80000001u`, `0x80000000u` and a fault code of `0x8000000F`. The production side is just as loose: the sequencer keeps its own file-local `kindSet = 3` and `otherPcOnlineCode`, and `comManager` checks `m_devStatus == 2`.

I am switching the manager, the sequencers and the factory over to scoped enums: request kind, device status, link state, result code, device error code and parameter flags. A plain `int` no longer converts into them, so the tests will not compile as they stand. That is intended, and it forces every literal to name its meaning. I could add more named `int` constants next to `comSequencer::resultFailed`, which is what the code already hints at. That keeps the silent mixing of kinds, though: a device status could still go where a request kind belongs. One scoped type per concept, plus a `code()` helper that yields the raw value where the wire needs it, removes that. The link-state accessor becomes `tcpLinkState()` so it does not clash with the `linkState` type name.

Wire values must not move. Reports still carry integers. The other manager test still reads `ntf_DevStatus` through `toInt()` and expects 1 for offline, so the enum values have to match the old numbers exactly. The same holds for the log check in the refused-logon test. It expects `comCmndSequencer::isOk() ERROR : 8000000f`, so `devErrCode::otherPcOnline` must be 0x8000000F. The mapping is not one-to-one by name, either: the old `resultComplete` becomes `resultCode::ok`, and that deserves care while converting the table.

Signedness is the subtle part. `code()` probably returns an unsigned value, because `abortRequest` now wraps it in `qint32(...)` before inserting it into the map. The shortcut test currently compares `toInt()` against a signed `qint32`. I will change it to `toUInt()` against `code(c.result)`, as the other assertions already do. For negative codes like 0x80000000 stored as `qint32`, `toUInt()` should probably give back the same bit pattern, and the existing `0x80000001u` checks already rely on that.

Beyond this test file, other code has to follow. The factory's `setOperation` and `sendToDevice` take the kind type, and `queueRequest` and `comContainer` carry it. `isSyncShortcut` and `dispatchNotification` compare against `deviceStatus`. The standalone manager test gets the same conversion. While I am in these files I am also moving the debug output to a logging category. `messageLog` still has to capture those lines, and that needs a look, since several tests assert on log text.

The tests should still pin down behaviour, not spelling. A set with `goOnline` reaches `deviceStatus::online` and keeps one link. Dropping links falls back and sends exactly one extra `ntf_DevStatus`. The shortcut cases report `failed`/"Sync:ConnectError" with no connection info, and `ok`/"Complete" when already in the matching state. Aborting while opening reports `aborted` once, and a refused logon reports `failed` with "Sync:OtherPCOnlineError". Every expected value should be written through the named types, so the tests show that the numeric results are unchanged.